The texture memory setting needs clear, testable behaviour. A zero or negative value should fall back to the default block size. A value too large for the int range should be refused with a logged error, and the OpenGL start-up should fail rather than continue. Resizing the window while the game size stays the same should keep the current screen capture instead of dropping it.

Right now `TGraphicsOGL::ResizeScene` frees `captureBlock_` and clears `rowBuffer_` on every resize, then allocates again. A captured screen picture points into that block, so a plain window resize leaves it pointing at freed memory, or at best loses it. I'll compute the capture size first and only rebuild the block when that size differs from the current one. When it does differ, I call `ReleaseScreenPicture(true)` before `Free()` so nothing is left pointing into the old block. An empty block counts as zero bytes, which keeps the comparison simple when no capture exists.

The tests in this file pin down the memory settings on the fake graphics object. Zero and -3 kilobytes both give the default of 40960000 bytes. 5000 gives 5120000, which is 1024 bytes per kilobyte. The light map stays at 12288000 bytes. The pixel layout reports red-first and top-down. About 3 GB of texture memory must leave the blocks missing and log an error. The OpenGL tests check that `Init` returns false in that case, that a window-only resize keeps the green capture with the expected letterbox, and that a new game size drops the capture.